The public C header says nothing about several behaviours that callers run into. For the message functions, it does not say what happens when an answer body is very large. For the file-to-file functions, it does not say:

- when the input is read;
- how a UTF-8 path from a Linux host is treated;
- what happens when the output path names the input file itself, whether by the same path, a symbolic or hard link, or another spelling;
- what encoding the output file has.

Callers need this contract written down, and it must hold when they call the loaded library, so they don't lose a document by pointing the output at it.

Today the header documents each function on its own, with short notes such as who owns the returned text, or that for the file variants the caller keeps its paths and the library keeps nothing. Behaviour that all functions in a group share is not written anywhere. Repeating it on each of the many message and file functions would bloat the header and invite drift. So I want one comment before the message functions and one before the file functions, each stating the shared rules.

The message-function comment gives the 64 MiB answer limit. An oversized body is refused as it arrives, or at once if Content-Length announces more, and the result is the "-1" text. The file-function comment has to be exact about the edge cases:

- The input is read before anything else happens.
- A path that names no file in Windows-1252 but does as UTF-8 bytes is read as those bytes.
- An output that is a different file from the input is deleted first.
- An output that resolves to the input is never deleted. An answer replaces the file: a symbolic link survives and its target gets the answer, while a hard link splits off and the other name keeps the document. On a -2 error text the document is untouched.
- With bRetornoCompleto set, or when the answer element is missing, the file holds the request converted to UTF-8 plus the raw answer.

The implementation still needs a look to confirm it does all of this. Tests through dlopen should pin two cases:

- With the output given as the input path and then as a symlink to it, fncCteStatusServicoPath with iTipo 3 returns -2. The document bytes stay the same and the link is still a symlink.
- A UTF-8-named input is found, so the call returns -2 rather than -1. The output then holds the "-3 ERRO" iTipo text in Windows-1252.